The UI headers now live in subfolders (common, runlist, window, parameters and others), but this test still includes them from the old flat "ui/" paths, so it no longer builds. Point its includes at the current locations, keep them sorted, and wrap overlong lines to the project's line-length style so the test compiles and reads like the rest of the tree.

This test window setup includes app_services, main_window, run_list_frame, run_list_view, user_prompts and shell_controller straight under "ui/". Those headers now sit in subfolders: user_prompts in ui/common, the run list pieces in ui/runlist, app_services and main_window in ui/window. The old paths no longer resolve, so the test fails to compile. I update each include to its new folder and sort them alphabetically by full path, as the other updated files do. shell_controller.h gives way to ui/window/file_commands.h. I infer that is where the declarations this test needs now live, but I still need to check that every symbol the test uses resolves through it.

While here, I break the long QFile::copy call for demo_logo.bmp across two lines, with the argument aligned under the first one. That matches the wrapping the sibling files get. The copy's source and destination stay the same. The test itself should only need to build and pass unchanged. The real check is that the whole test target compiles with the new include set.